The source does not follow one consistent formatting style. Namespace-closing comments, wrapping of over-long lines and brace placement differ from file to file. The code should be brought into one uniform layout so that formatting noise stops showing up in reviews. Behavior must not change.

In this file the anonymous namespace closes with a single space before its comment. The `struct stat status{}` declaration in IsFolder is written on one line. The for loop in MakeFolderWithParents runs past the line width used elsewhere. The other source, header, test and benchmark files have the same kinds of drift: aligned trailing comments, opening braces on their own lines, long expressions left unwrapped, and include order. The fix is to apply the project's formatter settings everywhere in one pass, rather than hand-editing a single file. That is probably a clang-format style with a 100-column limit, two spaces before trailing comments, and attached braces. The formatter splits `struct stat status{}` into a braced initializer on the next line. That looks odd, but it is the formatter's output, and I accept it so that the tool stays the single source of truth.

Nothing semantic should change. The loop still steps `end` through each '/' after position 0 and creates each prefix with kPrivateFolderMode. IsFolder still checks stat and S_ISDIR. The existing tests should pass untouched. The only new check worth adding is a formatting check that fails when a file drifts from the style again.